The layers test file no longer matches the project's automatic formatting. The four-element contour array in the square helper is hand-wrapped one element per line, and the trailing comments in the nested-islands test sit at a hand-chosen column rather than where the formatter puts them. Running the formatter over the test sources therefore rewrites this file, which adds noise to unrelated changes. The file should match formatter output exactly, with no change to what any test builds or checks.

The square helper builds its outline from four contMakeLine calls in a const ContourElement array. Each call sits on its own line, aligned under the first call, just after the opening brace. In NestedIslandsOfAGroup, the five square calls carry trailing comments padded out to a fixed column well past the longest call. Neither layout is what the formatter produces. It breaks after the opening brace, indents the initializer, and packs two elements per line within the column limit. It also aligns trailing comments two spaces after the longest line in the run. So the fix is simply to adopt the formatter's layout. I could hand-tune an alternative, such as keeping one element per line with a trailing comma, but that means bending the code to the tool instead of accepting its output. The point is that a later formatting pass leaves the file alone.

Nothing semantic may move. The coordinates in each contMakeLine call must stay in the same order, because they trace the square counter-clockwise from (x, y), and h.ccw is set to 1. The arguments to each square call in the nested test (group, outer flag, top, bottom, parent) must stay exactly as they are. The expectations built on them, such as layerCopyNestedOfGroup returning 1 at level -3, depend on those values. The comments keep their wording too; only their column changes.

No new test is needed for this file. The check is that the existing layer tests still pass unchanged and that the formatter reports nothing further here. The new CcpRunTest case, NoLevelsIsAnError, should probably get the same formatter pass so the suite stays consistent.